Each small X11 clipboard-owner helper program keeps its own copy of the atom-interning helper. It also calls a selection-notify helper from a header whose scope is narrow. Owner-side xcb code should live in one shared support header, so the tools stop diverging and new tools can reuse it.

This tool, which floods the clipboard and prints "changes <n>" when done, defines internAtom in an anonymous namespace. It interns a name with xcb_intern_atom, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. It answers requests through sendSelectionNotify from support/SelectionNotify.h. Another owner tool, the one that prints "ready" and "served <target>", has the same internAtom as a static function. Both tools call the same notify helper. The duplication has no reason to exist, and the header only covers half of what an owner needs.

I'm moving both into support/XcbSelectionOwner.h. That header provides internAtom, and it provides notifyRequestor in place of sendSelectionNotify. I'm choosing that over keeping SelectionNotify.h and adding a second header. Each tool then drops its local copy and switches its include and its call. The new header must keep the NONE fallback and free the reply, because callers rely on that behaviour. The remaining includes (cstring, cstdlib) still need a look now that the local helper is gone. Any other user of the old header needs updating too. The best check is that both tools still build and still serve requests the way they did before.